The Railway replication test spends a lot of its time waiting on serial setup. For each of the three clusters (depot a, depot b and the centre) it drops and recreates the railway database one after another. Later, the centre subscribes to depot a and then, separately, to depot b. These steps don't depend on each other, so running them one at a time only makes the test slower. I want both stages to run side by side. Any failure should still stop the test with the server's error message, so that a shorter run doesn't cost us clear diagnostics.

Right now the loop over a, b and centre does everything for one site before moving to the next. It opens an admin connection to the postgres database, drops inactive replication slots left behind by an earlier run, force-drops and recreates railway, and on the centre it also sets wal_retrieve_retry_interval and reloads the config. Only after that does it queue the migrate setups. The subscribe step near the end is similar: it calls Springdata once per depot, sequentially. Each of these steps waits on a server round trip, and nothing links one cluster's work to another's. That is why the serial order is pure overhead.

For the database renewal I plan to give each site its own std::async task with std::launch::async and collect the futures. The main constraint is that ASSERT_TRUE and FAIL only behave properly on the test thread. A fatal assertion inside a worker would return from the lambda, not from the test. So each task should build its own depot::Connection and return a QString: empty on success, the error text otherwise. The test thread then calls get on each future in turn and turns the first non-empty result into FAIL with the message. I think it's cleaner to stop at the first bad future than to let every task finish before failing; the remaining futures' destructors still block until their tasks end.

Inside each task the slot cleanup still ignores its result, which is fine, since it is best-effort. The same error variable is then reused by the drop and create that follow, so a leftover message from the slot query must not be mistaken for a failure. Only the return values of Open, the drop, the create and the centre-only settings decide the outcome. The centre check compares site against &centre inside the lambda, so the lambda captures the pointer by value. The sites are fixtures that outlive the tasks because every future is joined before the loop continues.

Once the databases exist, the original loop keeps only what it did after setup: pushing the migrate command for the centre and handling a and b as before. Installs and homes are untouched. Migration can't begin until its database is recreated, and joining all renewal futures first guarantees that ordering.

For the subscriptions, the test already has Together, which runs groups of springdata command lists side by side and returns a failure string. I'll build one group per depot holding the subscribe command and pass them to Together. I'll assert the result is empty and print it otherwise. That follows an existing pattern instead of spawning threads by hand around Springdata. It probably also keeps the existing handling of process output, though I should confirm that Together reports the same detail a lone Springdata call does. Two subscriptions being created on the centre at once could contend over its catalogs. Each uses its own depot code and probably its own subscription and slot names, so that should be fine, but it's worth watching for.

The test's meaning doesn't change: CatchUp still has to succeed within 60000 ms, and the b fingerprint still has to start with "25 ". What needs to hold is that a failure in any cluster's renewal or in either subscription still fails the test with the server's message, and that the run keeps passing.